Each linked module's platform policy and its keeping to the stable ABI are only measured once the whole build is done, in the build's own process. Modules should be measured and audited as soon as each one links, off the build's process, with results cached so the later checks find them ready.

The worker's serve loop reads one JSON request per line from stdin. It treats every request as a Cython translation: it clears `reported` and sends stdout and stderr into a StringIO before translating. The build side now has an `ask()` helper for the pool and a gauge `audit_one` that records a passing module in the cache. So the worker only needs a second kind of request. When a request carries "measure", I call gauge's `policy` on a one-element list with the cache and None. When "abi3" is not None, I also call `audit_one` with that minimum. I write back {"ok": ...} and skip the translation path. This reuses the pool of workers instead of adding another one.

An ordinary Python error sets ok to false rather than killing the worker, and any other error is rethrown. A module whose audit fails still answers ok true: `audit_one` just records nothing, and `start()` then handles that module as before. The stdout redirection is skipped for this request, so I still need to check whether gauge or abi3audit could print into the answer pipe. A test should check three things: a measured module is found passed by `start()` without being audited again, a non-abi3 build skips the audit, and a raising measurement answers ok false while the worker keeps serving.